In the studio mixer's path for a voice that mixes alone, the per-frame gain ramp is written out twice: once for the main dry, reverb and chorus buffers, and again, almost line for line, for the voice's stem when stems are tapped. The two copies differ only in their targets and in how they decide whether to feed reverb and chorus, so they can quietly drift apart. I want one ramp shared by both paths, with exactly the same output as today, so the main mix and the stems stay in step. The benchmark setup that loads a song is similarly duplicated and could be tidied too.

Today `StudioMixer::addAlone` computes `stepLeft` and `stepRight` from the voice's current gains toward the targets over `produced` frames, then runs a loop. For frame k it scales `mono[k]` by the gain plus the step times k+1, adds the result into `left` and `right`, optionally into the reverb pair scaled by `reverb`, and optionally into `chorusIn` as `chorus * 0.70710678f` times the sum of both sides. When `stemTap_` is set, it runs the same loop again against the stem's buffers offset by `chunkOffset_`. The arithmetic is identical, but the conditions differ. The main loop feeds reverb only when `reverbLeft` is non-null and chorus only when `chorusIn` is non-null. The stem loop instead tests `reverb > 0` and `chorus > 0`, because its pointers are always valid.

The duplication is the problem. Any change to the ramp, the send scaling, or the chorus constant has to be made twice, and a miss would make the stems no longer sum to the main mix. I plan to move the loop into one file-local inline function in an anonymous namespace. It takes the mono input, the frame count, start gains and steps for each side, the dry pair, the reverb amount with its pair, and the chorus amount with its buffer. The null-pointer convention from the main path decides whether sends are fed.

I am not turning it into a member function. It needs no mixer state, and keeping it file-local keeps it out of the class interface. For the stem call I keep the existing behaviour by passing `nullptr` for the reverb-left pointer when `reverb > 0` fails, and `nullptr` for the chorus buffer when `chorus > 0` fails. The helper only reads the right reverb pointer under the left-pointer check, so passing the stem's real right pointer unconditionally is harmless. The main call passes its locals straight through, so it behaves exactly as before, whatever rule those locals are set by. The expressions keep the same order, with `n` as `k + 1` converted to float and gain plus step times `n`. That keeps results bit-identical rather than just close, which matters if tests compare stems against the mix exactly. Updating `v.gainLeft` and `v.gainRight` to the targets after both calls stays where it is, so both calls ramp from the same starting gains.

Edge cases follow from the conditions. A negative or zero `reverb` or `chorus` still leaves the stem sends untouched, as the old `> 0` tests did. The main path still skips sends exactly when its pointers are null. Nothing else in the mixer needs to change. Alongside this, the benchmarks repeat the same renderer setup in two places: open the output, parse the song, lock the engine, install the bench bank and the song. I will pull that into one helper too.

A test should render a song with stems tapped and check two things. The main dry output must equal the sum of the stem dry outputs, frame for frame. A voice with zero reverb or chorus must leave its stem's send buffers untouched. Output before and after the change should match exactly.